The main window opens straight into full use: the password that sets the access level is never asked for, and there is no way to change it. When the window first appears, the user should be asked for the password once, and Cancel should close the window. Changing the password should be available from a "Пароль" menu as "Замена пароля" on F8.

TForm1::FormShow is empty today, even though its comment says the start-up checks belong there. The menu bar also has nothing for the password. The password logic probably already exists in the access code, in RunStartupCheck and ChangePassword, which work with the model, the messages and a TFPSW dialog. Their exact signatures still need a look. So this is mostly wiring. TForm1 gets a TFPSW member, created once in the constructor with this as parent. The header needs a forward declaration of TFPSW and the pointer member. A "   Пароль" menu holds the "Замена пароля" action on F8, and its handler calls ChangePassword.

For FormShow, I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection rather than running it inline. That way the modal dialog opens only after the show event finishes and the window is actually on screen, and calling close() from there happens outside showEvent. If the check returns false, the window closes.

Tests should pin down the user-visible flow. First, the password dialog appears. After a wrong entry, the message "Введенный пароль неверен" appears, and Cancel on it closes the window. Second, the action's shortcut is F8 and it sits in the menu titled "   Пароль".